Operation results are plain integers today. Tests and callers compare against bare numbers such as 0, 6, 11 or -1, and the port records reported codes as ints. Nothing stops code from mixing a result with an unrelated integer, and an ignored result passes unnoticed. I want results to be a distinct type that cannot be confused with ordinary numbers, with named outcomes at every check and ignored results flagged by the compiler, while every operation keeps reporting the same outcome it does now. The open/save tests should say what outcome they expect, not which number.

Right now `ResultCode` is effectively an int. The open/save tests check `OpenByName` against 11 for an unreadable file, `Paste` against 6 with the port having recorded 3 and then 6 for an oversized paste, and `Save`, `EditEntry`, `Undo` and `PutMatrix` against 0 on success. `port.codes` is a `std::vector<int>`. Elsewhere, `Undo` and `Redo` return -1 when there is nothing left to step through, `SwitchMode` returns 111 while an entry editor is open, and some tests already use named constants such as `code::kOk` and `code::kCannotUnderstand`. So there are two vocabularies for the same values, and the compiler treats any int as a valid result.

The root cause is that the result type has no identity of its own. I am making it a scoped enumeration. That rules out implicit conversion, so comparing a result with a literal, or pushing an int into the port's code list, stops compiling. I am also marking result-returning calls so that dropping a result produces a warning. The other route the code already points to is to keep the int and write the `code::k...` constants everywhere. That would clean up the spelling but leave the type as loose as before, with nothing catching the next bare 0. The enum makes the compiler enforce the cleanup.

In this file, each number maps to the name its meaning implies. 0 becomes `ResultCode::Ok`, 11 becomes `CannotOpenFile`, 6 becomes `InconsistentData` and 3 becomes `LowMemory`. In other files, 111 becomes `EditingInProgress`, -1 becomes `Stopped`, and `code::kOk` becomes `ResultCode::Ok`. The port's recorded codes become `std::vector<ResultCode>`, so the expected vectors in `UnreadableFileChangesNothing` and `PasteBeyondTheMatrixLimitIsRefused` need the enum element type. Where setup code calls something and does not care about the outcome, I cast to void. That covers the `PutMatrix` loop in `FillAllButHidden`, the two extra real letters and the `SwitchMode` to complex in `AutomaticLetterIsFreeInTheReceivingWorkspace`, and similar spots in the application and history tests. The void cast documents that the result is ignored on purpose, instead of leaving it unnoticed.

The edge cases are the odd values. The "nothing happened" result of -1 has to survive as its own enumerator, because the history test relies on `Undo` and `Redo` returning it once the stacks are empty. The random-step helper also returns it when an integer-only edit does not apply. Code that only asks "did it succeed" is probably clearer with a small predicate such as `IsOk` than with an equality check. Any place that does arithmetic on codes, or indexes a message table with them, will need an explicit conversion, and I still need to check the message lookup for that.

Beyond the tests, the enum definition, the port interface that records codes, the fake port used in tests, and every function currently returning the int form all have to move together. The compile errors will list the call sites, which is the point of the exercise. Table-driven tests that hold a code per row, such as the solve-order cases, change their field type to the enum.

The tests should still pin down behaviour, not just the spelling. An unreadable path, a missing file or a folder must yield `CannotOpenFile` with exactly that one report and no overwrite question. The oversized paste must report `LowMemory` followed by `InconsistentData` and create nothing. Undo and redo must return `Ok` until they run out and then `Stopped`. Since the values behind the names should not change, every test that passed before should pass unchanged in meaning.